Setting a wallpaper on a plain X11 desktop currently composes the whole screen image in our process before uploading it to the root pixmap. On large or multi-monitor screens, that full-screen bitmap is a big memory spike for something that only gets streamed to the server in row strips. The pixels must stay the same, but the whole screen should never be held in memory at once.

Today X11RootBackend::Apply calls ComposeRootImage to build a 24-bit Bitmap of the full screen and passes it to SetRootImage. SetRootImage checks the size, creates a root-depth pixmap, and calls Upload, which hands the bitmap to PutImageInStrips. That function already splits the upload into whole-row strips that fit one request and are at most 4 MiB. So the strips exist only at the wire level, and the full image is still allocated in our process. I want the painter to draw each strip on demand. That means PutImageInStrips needs to place a smaller image's first row at an arbitrary drawable row, so it gains an atY parameter that defaults to 0, leaving existing callers unchanged. I also add a SetRootImage overload that takes a QSize and a RootStripPainter callback in place of a bitmap.

I considered having the caller pass precomputed strips. I rejected it because the caller doesn't know the request-size limits, so a callback keeps the chunking in the X code. Internally, Upload and the root setup become parameterized by a pixmap-fill function, and the bitmap overload of SetRootImage probably calls the same path. The size check now compares a QSize rather than the image dimensions. On the compose side, ComposeRootStrip needs to clip placements to the strip's rows, offset by y. Stretched monitors rely on StretchBlt to clip rows outside the strip. Tiled areas must start from a tile row aligned to the area's origin. A test should check that strip-by-strip output matches ComposeRootImage for every style, including tiles that cross strip boundaries and a strip height that doesn't divide the screen height.